The sources are not formatted consistently. Long calls are wrapped at different widths, some `switch` blocks indent their `case` labels and others don't, trailing comments in enums are aligned unevenly, and `using` declarations are not in order. Every edit therefore mixes real changes with whitespace noise, and reviewers cannot tell the two apart. I want the whole code base, production and tests, to match the project's formatter settings exactly. Running the formatter on any file should then change nothing, and no behaviour may change.

In this file the code wraps long Windows API calls well short of the width used elsewhere. The `CompareStringOrdinal` comparison in `BloqueEntorno`, the `CreateFileW` call that opens `NUL` for standard input, and the `CreateProcessW` call in the retry loop of `Iniciar` all break their arguments early. That looks like a narrower column limit applied by hand. Other files show the same drift: unindented `case` labels in the JSON escaper and in `Nombre`, misaligned enum comments, and unsorted `using ph::prueba::...` lines.

I will not fix these one at a time. I will run the formatter over every source and test file and keep its output unchanged. A hand-tuned result would drift again the next time someone formats a file, and the point is that running the tool becomes a no-op. So the calls are refilled up to the configured width, and where a call no longer fits after an assignment, the tool moves the whole call to its own line, as it does for `suyaEntrada`.

One result looks odd. The declaration `struct sigaction ignorar {}, senalAntes {};` is split so that the first empty brace initializer opens a block. The formatter probably reads `struct sigaction ... {` as the start of a type definition. I could split the line into two declarations or fence it off from the formatter. However, the first changes code inside a purely mechanical pass, and the second leaves a region the tool no longer checks. I accept the tool's form. It still declares two value-initialized `sigaction` objects, so the meaning is unchanged. It can be tidied in a later, separate edit if anyone minds.

Every header, source and test file needs the same pass so the whole tree is in one style. No identifiers, literals or logic may change. In the long Spanish skip-reason string the formatter only moves where the literal starts, and the text stays the same. The check that matters is that the build and the existing test suite behave as before on both Linux and Windows. A second formatter run in check-only mode should also report no differences.